The test helpers that write to or query the shared tables.sqlite3 fail intermittently whenever a program under test is writing to the same database at that moment. The helpers should wait briefly for the lock to clear instead of failing, so the tests stop being flaky.

Right now the test fixture opens tables.sqlite3 once to run a statement with sqlite3_exec, and again to read a single value through sqlite3_prepare_v2. Neither connection has a busy handler, so SQLite returns SQLITE_BUSY at once if another process holds a write lock. The programs under test post into the same file, so a helper that runs while one of them is mid-write gets a spurious failure. In the exec path that trips EXPECT_EQ against SQLITE_OK. In the query path it probably means a failed prepare or step, and a wrong result string.

The fix is to call sqlite3_busy_timeout with 5000 ms on each connection right after it opens. That makes the helpers wait the way the programs wait for each other, which is simpler than writing a retry loop around every call. Both helpers need it, since reads can be blocked as well. A test should show that a helper called during a concurrent write succeeds rather than failing at once.